When the load balancer relays a client's messages to its back-end links, one back-end that trickles (takes a little data now and then) makes room for each message within the per-message hold. The relay then holds the sending client back message after message. The client, not read meanwhile, runs past its own write time-out and loses its link, while the trickling back-end stays. Instead, the trickling link should be the one dropped, and the sender should keep its link.

Today FlushForRoom sets a deadline of half the write time-out at the first wait for room. That deadline lives in the writer's TRoomHold, or else in aRoomDeadline, and it bounds the wait for one message across all links. A new message starts a new hold. So a link that makes room for each 1 KB message within that half never counts as stalled. The sender's time-out runs across all those holds, and nothing tracks it.

My fix is to measure the sender's own clock. I'll give TRoomHold a Sender pointer, which RelayTo fills from the relayed connection. I'll add a PeerSilentMs virtual that returns -1 by default, backed through the IO handler by TCP_INFO's tcpi_last_data_recv. The wait then also ends at three quarters of the time-out minus the sender's silence. I use three quarters rather than half because a sender read at a steady link's pace is silent between large receive-window steps. When silence is unknown (-1) or there is no sender, the old behaviour applies. The balancer test gets a trickling-link case: the trickling link goes, the sender's link stays, and the clients receive every message in order.